When a property set or element quantity lists the same property more than once, the model currently gets that property more than once. A property set is a set, so each property should appear once, in the place where it is first named. The file should still load, but the user should get a warning that names the instance, says which kind of set it is (and its name if it has one), and says how many items were repeated. Reading stays fast even when a set is long.

Today `set_contents` clears `items_`, collects the references of parameter 4 (property set) or 5 (element quantity) through `refs_of`, and resolves every one of them. Nothing removes repeats, so a set that names a property twice builds it twice. `refs_of` also only walks children one at a time. The record now keeps a list that holds only references as plain ids (its `refs` flag, read through `rec_.refs(v)`). So `refs_of` needs to copy that span when the flag is set, and only recurse otherwise.

I am adding `unique_refs_of` to the reader. It returns the references once each, in first-seen order, and tells how many were named, so the caller can compare the count against the length of `items_` and warn. Short id spans (16 or fewer) go through `refs_of` and then `remove_repeats`, which compares entries against each other. Longer ones use an `IdSet` member, `seen_`, kept on the reader so it is reused. That avoids sorting a copy of (id, position) pairs as the builder's old `remove_repeats` did. That helper and the `kNoRef` marker leave the builder, and whatever else called it probably needs a look. Tests should cover: a set naming a property twice gives one property, in its first place, with the warning count; a list longer than 16 goes through the `seen_` path; and `refs_of` returns the same references whether the record holds them as ids or as values.